The approach mode takes the whole mutable aircraft state and writes into it directly: its phase, the flare time constant, switching off the heading and altitude holds on capture, and setting the brakes on rollout. It also runs hidden inside the autopilot. So it cannot be tested or reasoned about alone, and it is unclear what it reads and what it changes. The approach should decide from a defined set of readings taken as the panel saw them, and report back what it wants. Flying behaviour must stay unchanged.

Today run_autopilot starts by calling run_approach(s, dt) on the full AircraftState. That call changes the state as a side effect. It advances the phase, sets the flare time constant, clears the heading and altitude holds when the localizer and glide slope capture, and on rollout sets speed brake and wheel brakes to full. approach_speed_kt is also public and reads the state. Because of this, what the approach depends on is spread across the whole state, and the order of changes inside a step is hidden. I want the approach to be a function from inputs to commands. It reads a plain struct: its own carried phase and flare time constant, master, speed setting, NAV1 reception, ground flag, height, speeds, heading, slip, wind, weight and flaps. It returns its commands along with the new phase and flare constant. The capture and rollout effects become flags that the autopilot applies.

I could have passed the state as a const reference instead. That would still tie the approach to the whole state, and a test would still need a full aircraft to build one. A small value struct lets a test set exactly the readings it cares about. approach_speed_kt leaves the header, probably to be computed inside from weight, flaps and the speed setting; any remaining callers need a look. The dt parameter goes away too, so I need to confirm nothing in the approach integrates over time. height_above_field_ft stays public because the executive uses it to fill the inputs.

The executive now runs the approach first in each sub-step. It writes the phase and flare constant back to the state, then passes the commands to run_autopilot. The autopilot no longer includes the approach header. Tests should cover:
- phase transitions for given inputs;
- the flare constant being set once, as the flare begins, from the sink the aircraft has at that point;
- the hold-off flags appearing on the capture step;
- full brakes during rollout;
- an end-to-end approach that flies the same as before.